When a Jet file was converted before and the user opens it again, the program reopens the converted copy beside it. If a folder stands at the name the copy's journal takes ("… (converted).tlm-journal"), that case has no clear message or tested behaviour. The open should fail and leave the database closed. The user should be told in one message where the copy is, that a folder stands at the journal's name, that nothing was changed, and what to do. No second converted copy should be made that bypasses the work already in the first.

The test fixture already covers several ways of opening a Jet file: a copy whose save was cut short, a second opener during a conversion, and others. Elsewhere, open errors now have an UnreadableJournal kind. Its message is built from dao::NotAFile on dao::JournalOf(path), and journal names shown to the user come from JournalShown. I need to pin down how the Jet path handles that kind. The user's work lives in "Smith Fire (converted).tlm". If the program treated an unreadable journal as a reason to convert again and write another copy, the user would end up in a fresh copy that silently skips their saved edits. That would be worse than refusing to open.

So the test converts once, closes, and makes a directory named copy + "-journal". It records the copy's bytes, then opens the Jet file through the dialog again. The open has to return Failed, and gDatabase() has to be null. There must be exactly one prompter message, with the exact text. That text names the Jet file, gives the copy's native path, names the journal in quotes, calls what stands there "a folder", says nothing in it changed, tells the user to rename or move it, and says the Jet file itself is left as it was.

The share folder should still list only the copy and the original, so no third file appears. The copy's bytes must be unchanged. I use a folder, not a pipe or socket, because the other test already covers those kinds. Here I only need to show that the Jet wording names the copy, which the plain file message cannot do.